The saves library includes an SFO writer that, as far as I can tell, only tests use to build PARAM.SFO fixtures. I want that writer out of the shipped code, and the slot and backup tests should keep producing the same fixture files from test-side code.

Right now the slot scan test builds its PARAM.SFO by calling saves::write_sfo with TITLE, SUB_TITLE and DETAIL pairs, then checks that the scan reports those labels. The backup tests do the same, but with only SUB_TITLE and TITLE pairs. That writer probably exists in the saves code only for these fixtures, since the app itself should only need to parse SFO files. I will move the writer into the test support code, next to the other fixture helpers, and not keep it behind a test-only flag in the library. That keeps production code limited to what it uses.

The replacement has to take the same key/value list and produce bytes the real parser accepts. The existing expectations then stand unchanged: the scan should still read title, subtitle and detail from the file. Every caller must switch over, which means this test file and the backup tests. I will keep the sfo header include here because the parser side probably still comes from it.